The test dialog procedure used by the skinning tests can only record WM_COMMAND messages and refuse skinning for one control id via message 0x83E8. Tests have no way to observe or react to any other message the skinned dialog receives. We want each test to be able to plug in its own handling for those messages, reset between tests, so new skin behaviours can be checked.

Right now TestDialogProc ignores lParam entirely and does only two things. It pushes the LOWORD/HIWORD of wParam into Commands() on WM_COMMAND, and it answers 0x83E8 using RefusedId(). Any test that wants to see, say, a notification or a custom skin message has to add yet another static and another branch to this shared procedure. I'd rather give tests a single per-test callback. A function-local static std::function, reached through an accessor in the same style as Commands() and RefusedId(), fits the existing pattern and keeps the header inline-only. That needs the functional header included.

The procedure has to forward the real lParam now, so I name that parameter. I call the hook first, when one is set, and still let the built-in WM_COMMAND and 0x83E8 handling run. That way existing tests keep their behaviour, and the hook only observes and doesn't decide the return value. The hook must be cleared in SetUp and again in TearDown. DestroyWindow sends messages through the procedure, and a lambda capturing test-local state must not run after the fixture is gone or leak into the next test. A test should pin down that a hook set by one test sees the messages it expects and that nothing stays installed afterwards.